The word processor interface is still modelled on Word's printing automation: an active printer to choose and restore, a visibility switch, a background-printing counter, and a print-out call. The LibreOffice-backed implementation only pretends to support these. It accepts just two printer names and rejects any other, it ignores visibility, and it always reports zero background jobs. The conversion loop is padded with steps that do nothing real. Make the interface say what the conversion actually needs: open a document read-only, write it as a PDF, and close it.

Right now the LibreOffice word processor class keeps a `printer_` field that defaults to the LibreOffice printer name. `SetActivePrinter` refuses any name other than that one or `kPdfPrinterName`. `SetVisible` does nothing, and `BackgroundPrintingStatus` always returns 0. `PrintOut` ignores its background flag and calls the private `Print`. None of this shapes the output. `ConvertOne` still sets visibility, switches the printer, prints, and polls background status every 250ms. `RunInstance` saves the active printer and restores it at the end. That is all ceremony carried over from the Word COM model.

I want the interface cut down to `OpenReadOnly`, `ExportPdf`, `Close` and the existing `Quit` and `Abort`, and `kPdfPrinterName` goes away. In this class the public methods keep their busy-guard pattern. The private helpers get new names: `Print` becomes `Export`, and `Close` becomes `CloseOpen` so it doesn't collide with the new public `Close`. `Open` already calls the close helper before it loads a document, so that call is renamed to match. I'm renaming rather than keeping no-op stubs, because stubs would keep inviting callers to rely on printer state that never existed.

Elsewhere, `ConvertOne` loses the visibility call, the printer call and the polling loop. `RunInstance` stops saving and restoring the printer. The fake in the conversion tests and the integration tests switch to the new calls. The expected call log in the ordering test shrinks to open, export and close for each document, then quit. The stop test waits on "export a.PS". The integration test should still check that exporting leaves the source file untouched, that the page count is right, and that opening twice and closing twice both succeed.